When a test cannot start Pinova, or the tray window never shows up, the failure gives no reason. The message should say what happened to the program: it never started and why, it is still running, or it exited. If it exited, it should give the exit code, how long it ran, and whether another Pinova already held the one-instance mutex.

Right now RunningPinova throws away every reason a start can go wrong. The constructor ignores the result of CopyFileA, so a missing or locked built program is never reported. Start returns false when CreateProcessA fails but does not keep GetLastError. Running only says yes or no. A helper such as StartWithTwoMemos can therefore only return an empty list of editors, and the test later fails somewhere that has nothing to do with the real problem.

I plan to keep a startProblem_ string. The constructor fills it when the copy fails, and Start appends the error when the process cannot be created, so both reasons stay together. I will add a State() method that builds a readable account when it is asked for, rather than logging from Start, because only the caller knows when a failure message is needed. A program that has ended can report its exit code from GetExitCodeProcess and its lifetime from GetProcessTimes. Opening the "Pinova" mutex shows whether a leftover instance made this one quit early. For a process that has not started, State() should report the stored problem, or "not started" if there is none. StartWithTwoMemos should then call ADD_FAILURE with the state. A useful check is to make the copy fail on purpose and confirm that the message names the copy error.